In the trend plot, the set-range lines can land right on the frame when they sit at the value axis ends, so they are hard to see. With a near-constant temperature, a change of one tenth of a degree looks like a swing across the whole plot. Both axes should read sensibly.

Right now ValueAxis takes the lowest and highest of the measured values and both ends of m_sollBereich, then hands lo and hi straight to NiceAxis. When a set-range end is the extreme, or NiceAxis rounds to exactly that value, the range line sits on the frame. I'll widen the span by 4 % of hi − lo on each side before rounding, so the axis ends fall strictly outside the range. I'm not adding a fixed offset, because the values come in any unit and scale. If hi equals lo the margin is zero, and NiceAxis probably already handles that case, but I should check.

TemperaturAxis has a similar problem: when the temperature barely moves, the span can be only tenths of a degree, and the plot blows that up. I'll require a span of at least 2 °C, centred on the midpoint, before calling NiceAxis. The header comments need updating. The tests should require the value axis to lie strictly past 0 and 10, and the temperature axis to reach 20.75 and 22.75 when the readings are 21.5 and 22.0.